The team view's local copy can hold a team's downloads for years, and listing it reads every download every time. The view needs a way to list only the newest downloads of that copy, in the same form the ordinary list returns them. That keeps the view quick however large the archive grows, without giving up per-site listing.

Today `list_where` takes an optional site id and branches. With an id it appends `kOfSite` to `kListFrom` and binds the id. Without one it lists everything. Both branches go through `list_downloads`, and the output is cleared when that call fails. A second filter for "newest N" would mean another optional parameter and another branch, with the combinations growing each time. So I am turning `list_where` into a general helper that takes a WHERE fragment and its bound values. `list()` passes an empty QString and no values. `list_site` passes `kOfSite` with the site id as a qlonglong. A new public `list_newest(limit, count)` passes a fragment that keeps only rows whose id is among the newest `count` downloads, ordered by `started_ms` descending and then id descending to break ties, bound to `count`.

Because the restriction sits in a subquery on `d.id`, any ordering and bonding limit that `list_downloads` applies should still work as it does for `list()`, though I still need to check how the limit composes with it. The header declaration changes to match. Tests should check that `list_newest` returns exactly the `count` most recent downloads, that ties on `started_ms` fall to the higher id, that a count larger than the table returns everything, and that `list` and `list_site` still return what they did.